Axis tick labels on the charts are always printed with at most four decimals. When the data spans a very narrow range, or is very small, neighbouring ticks round to the same text. The axis then shows repeated labels, or a row of zeros, and the reader cannot tell the ticks apart. This matters more now that the charts are also written out as figure files for reports, where nobody can zoom in. Wanted: each tick on an axis reads differently from the others whenever the tick values differ. Ordinary axes keep the familiar grouped fixed-point look.

Today groupedAxisNumber formats a value with std::to_chars in fixed notation with exactly four decimals. It then drops trailing zeros of the fraction, and the point when nothing follows it, and groups the whole part. NaN and infinities come out as "NAN", "INF" and "-INF". The formatting looks at one value at a time, so nothing checks whether two ticks on the same axis have turned into the same string. Ticks such as 0.00001 and 0.00002 both round to "0", and ticks packed closer together than 0.0001 collapse in the same way.

Distinctness is a property of the whole set of labels, so I want a function that takes all the ticks of an axis and returns their labels together. I call it distinctAxisLabels. I keep the one-argument groupedAxisNumber with its designed four decimals so existing callers keep the same output. I add an overload that takes the number of decimals. The new function first tries fixed notation from 4 up to 8 decimals, checking the labels with a set each time. That keeps the familiar look for axes that only need a bit more precision. Past that, long fixed strings become hard to read, so it moves to scientific form and raises the significant digits from 1 to 17. Seventeen digits is enough to tell any two different doubles apart. One alternative is to always pick decimals from the tick step. Another is to always use exponents for small ranges. Both would change labels that read fine today.

Edge cases follow. In exponentForm, zero must print as "0" rather than "0e+00". Trailing zeros of the mantissa are trimmed, so "1.2300e-05" reads "1.23e-05". With one significant digit there is no point to trim around. If ticks really are equal, no format separates them, and equal labels are then correct. An empty tick list counts as all distinct and returns empty at once.

The axis label code in the chart and figure-export paths probably still has to call the new function instead of formatting each tick alone. Tests should pin down several cases:
- ordinary ticks give the same text as before;
- ticks 0.00001 apart switch to five decimals;
- ticks below the fixed limit go to exponent form with trimmed mantissas;
- zero inside an exponent set prints as "0";
- duplicate ticks keep duplicate labels.